The sync dialog ends up with discovered lights it no longer needs, such as lights already copied into the map or left behind by a cancel. Today nothing on the discovery engine disposes of them cleanly, so stale pointers can linger in the engine's bookkeeping. Those lights need a single way to be thrown away without leaving dangling references.

The engine keeps each light it creates in m_createdLights. It also tracks lights by serial in m_lights, where forgetLight(serial) ends the read, and in the batched lists m_caLightLists. A light may also belong to a MapModel. If the sync deletes a light directly, those lists keep pointers to freed objects, and the map may keep an entry that is now gone. The sync needs one call that does all of this in the right order.

I'll add dropLight(Light*) and make it ignore null or foreign lights. If m_lights maps the serial to this very light, I reuse forgetLight. That check matters because a second light with the same serial must not be forgotten by mistake. Otherwise I remove the light from m_createdLights and from every batch. Last, if the light's map still holds it under its uid, I let the map delete it; if not, I delete it myself. One test should drop a read light and one half-read light, then confirm the engine's lists and the map hold no stale entries.